The code that turns a channel's description block from the unit into the text its box shows lives inline in refresh_linear_info. It cannot be tested without the panel. That matters because the block may lack a terminating zero and ends in a stray line feed. I want that conversion testable on its own, with unchanged behaviour.

Today refresh_linear_info builds the box text inline. It copies up to LINEAR_DESCR_BYTES with strnlen, because the unit's block need not end in a zero. It drops a final line feed so the last line does not show as an empty line of its own. It terminates into a buffer of LINEAR_DESCR_BYTES + 1 bytes. All of this sits between UI calls on tab9, so a unit test would need the panel. I'll move the conversion into the linear transfer code next to linear_info_bytes, as a function taking the raw unsigned block and the output buffer. It returns the length, or -1 for null arguments. The header comment carries the reasoning the inline comments had. The caller then just casts the text pointer and passes its buffer.

The test should pin these cases. Text built by linear_descr_block comes back without the final line feed. A block with no zero yields all LINEAR_DESCR_BYTES bytes with a terminator right after. A lone line feed gives an empty string. A null block gives -1.